Lattice compilation ignores the engine's math option: the same compiled cells are produced whatever math mode the engine is configured with, both at construction and when the lattice is replaced later. Tracking should honour the configured math setting, so that the chosen mode actually affects results and stays consistent after a lattice change.

Right now enginestate's constructor calls compilelattice with only the lattice definition and the target, and setlattice does the same when it recompiles. The options carry a math setting, but compilation never sees it, so whatever the user picks has no effect on the compiled lattice. I pass options.math into compilelattice in both places so construction and a later setlattice agree. In setlattice I read s.options.math, the same options the constructor stored. The compilelattice signature and its body in the other file have to change to accept and use the mode.

Compiling with the mode probably means the per-cell data is no longer a single fixed cell array. So in cellstaskrun, instead of handing the kernel j.s->lattice->cell, I look up the cell through cellturn on the lattice, using j.run->firstcell. This keeps the kernel's inputs tied to the run's starting cell and the compiled variant. I still need to confirm how cellturn resolves that cell. A test should compile the same lattice under two math settings and check that each setting is honoured. It should also check that setlattice keeps using the engine's setting.